Several circular buffer tests check that a blocked Read or Write really stays blocked by sleeping a fixed 30 ms and then looking at the result. This proves little. If the worker thread has not yet reached the buffer, the check passes without testing anything. The fixed sleep also slows the suite, and it does not adapt to slow or loaded machines. The tests should confirm that the thread is actually waiting inside the buffer, then check that the call keeps not returning. They should do this the same way as the other threading tests in the suite.

Today, BlockedSidesWakeAtTheEnd (both the reader and writer cases) and AWriterWaitsForRoomAndGoesOnAfterARead start a thread that calls Read or Write into an atomic result preset to 1. They then call Platform::Sleep(30) and expect the result to still be 1. The assertion cannot tell "blocked inside the buffer" apart from "not started yet", so a broken wait could still pass. The arbitrary delay is also pure waste on a fast machine.

I'll add a small helper next to the other local helpers, StaysBlocked(buffer, result). It first yields until either buffer.ThreadsInside() reports a thread inside or the result has changed from 1. Ending the loop on the result as well matters: if the call returns early because of a bug, the loop must not spin forever. It exits, and the following check reports the failure. Once the thread is known to be inside, I hand the "result is still 1" predicate to MainThreadPump::KeepsHolding. The ThreadQueue and WavePlay tests use that same pump for their "still waiting" checks, so all the suites hold a condition the same way. The pump probably also services the main thread while it waits, which plain sleeping does not.

I prefer entry detection over a longer sleep. A longer sleep only makes the race less likely and the suite slower. The buffer's own count of threads inside is the direct evidence I want. With Sleep gone from this file, the platform/Threads.h include can probably go, and I'll include the pump header instead. The follow-up steps stay the same: EndWriting, Terminate or a Read wakes the thread, and the final result values are still checked. The assertion becomes EXPECT_TRUE on the helper, so a premature return fails loudly instead of passing vacuously.